Name look-ups such as patient title, patient name and clerk name, and the server-date refresh, are meant to give empty text or fall back quietly when their query fails. A save can ask for them inside its open transaction. Once the connection refuses to commit a transaction in which a statement failed, a failed look-up that was caught and ignored makes the whole save fail, even though the save itself did nothing wrong. A failed look-up should still give empty text, and the surrounding save should commit as it would have without it.

Today firstTextOrEmpty takes a parameterless reader, calls it, and catches DbError to return empty text. Each reader reaches for sessionConnection() itself. RefreshServerDate checks that Patient_Data.tbHospitalInfo is readable, then sets session().CurrentDate from conn.serverNow(), also inside a try that catches DbError. Catching the error is all these helpers do. That is not enough once a transaction is open. On PostgreSQL a failed statement aborts the transaction, and a later COMMIT silently rolls back. The connection now guards against that: the new tests expect commit to raise "The transaction was cancelled by an earlier error: …" after a caught failure. So a look-up the code means to ignore would now spoil a save.

The connection offers tolerate, which I take to run a piece of work so that its failure does not spoil the enclosing transaction. Probably it does this with a savepoint or an equivalent, and I should check how it behaves outside a transaction. Tolerate has to wrap the very connection the query runs on. For that reason I change the reader's signature to take a Conn&. firstTextOrEmpty fetches sessionConnection() once, inside the try, and passes that connection to the reader. If there is no connection at all, the throw is still caught and gives empty text. The three callers then use the conn they are given instead of fetching their own. The other way would be to have every caller wrap its own query. That spreads the same concern over each helper and makes it easy to forget in the next one.

In RefreshServerDate the readability check and serverNow are separate statements. I wrap each in its own tolerate, so a failure in either one leaves the transaction intact and falls through to the existing catch. Other places that swallow a DbError while a save may be open probably need the same treatment. I should search for them rather than assume these four are the only ones.

A test should open a transaction, insert a row, and run a look-up that fails, for instance through a procedure that throws. It should check that the result is empty, that commit succeeds, and that another connection sees the row. It should also check that the same look-up outside a transaction still returns empty text.